The evaluation pictures still have gaps and rendering flaws. There is no price picture showing the candles with the run's trades, and no picture of a chosen trade; these should be saved as "price.png" and "trade-1.png" alongside the others, at least 1200×700. A long hourly history zoomed out must still show every high and low spike. On the parameter-stability chart, points must not land on a plot's frame, and the hour plot should end at 23. The Monte Carlo dashed marks should be evenly thick. Time-axis labels should fall on round hours, days, months or years.

The test suite covers colours, the dashboard, the Monte Carlo picture and PNG saving, but nothing about prices. Price drawing is being added next to the other painters: PriceChart::Build from a QuoteStore, a RunRecord and the trades; LayoutPriceChart for where the candles and stochastic go; PaintPriceChart with a PriceView; and VisiblePriceRange for the vertical axis. Time labels on the date axes will come from render::TimeTicks. Each of these needs tests that pin down what a user sees.

The zoomed-out case matters most. When a candle is narrower than a pixel, drawing one bar per column, or whichever bar lands on it, loses single-bar spikes. The header says each column should show the range of all the bars it covers. To test that, I build 20000 flat hourly bars at 1.0 with one high of 1.5 at bar 7777 and one low of 0.5 at bar 12345. I fit the view so that many bars fall in each pixel column. Then I check that the spike's column reaches 1.45 or 0.55, and that a column 30 pixels further on does not. I also check that VisiblePriceRange spans both spikes, so the axis is not clipped to the flat part.

For the saved pictures, PaintEvaluationPictures should add "price.png" and one per-trade file named by TradePictureFile. With one sell trade chosen, I expect three pictures, every one at least 1200×700. The price and trade pictures should have plenty of drawn pixels, and the trade's red sell marker should be there. PaintTradePrices should return false for a trade number that does not exist rather than draw an empty chart.

The stability plot probably has two causes. A take-profit of exactly 100 sits at the end of a round-step axis, so its dot is centred on the frame and half of it spills over. The hour plot uses NiceAxis, which rounds the top up to 40 (per the complaint), so hour 23 sits well below the frame. I want the dot inset so it stays wholly inside the frame. I want the hour axis to end at 23 and hour 0 at the bottom. The test scans the first window's pixel column: the frame's grey row first, then the green point below it. For the hour plot, the blue point for 23 should be within a few pixels of its frame.

The uneven Monte Carlo dashes are probably antialiasing at fractional x positions, which gives some rows one or three tinted pixels. Snapping the mark to whole pixels and making it two pixels wide fixes that. The test measures every run of the exact dash red on each row and requires a width of 2, with enough rows counted that the loop cannot pass by finding nothing.

For TimeTicks, the steps move from hours to days, weeks, months and years as the span grows. One edge case: a month or year boundary can fall outside [lo, hi] and must be skipped. A NaN input must give no ticks, and an empty or reversed span must not loop forever. The cases run from a single day through a few days and about sixteen months to three decades. I check the first label of each, for example "02.03 06:00", "03.03.20", "01.2020" and "1995". I also check the tick count limit, that ticks stay inside the range, and that they strictly increase. Trade records need entry and exit bars and levels carried over from the journal rows for the trade chart to find them.